The shell's log is read in full and rewritten in full for every line that is added, and it never stops growing. In a long session, or when a misbehaving program floods the tray, each new line costs more than the last, and the file grows without limit. Adding a line should cost the same at any point in a run, and the log should stay under a size limit. When older lines are set aside, the next start must still judge the previous run correctly: whether it started, showed the main panel, and ended cleanly.

Today `TLog::Add` calls `ReadLogLines`, pushes one timestamped line and hands the whole vector back to `WriteLogLines`. `AddOnce` does the same, but first joins every line to search for the text. So every line written costs a read and a write of the entire file, and nothing ever shrinks it. The tray code even carries a comment saying the log "is rewritten whole at every line". That cost is why it caps malformed-request logging at all.

First I want a true append. I'll add a private `Append` that opens the existing file with `OPEN_EXISTING`, reads its size with `GetFileSizeEx`, seeks to the end and writes the line plus CRLF. `Add` becomes a thin wrapper. One edge case is a file whose last byte is not a line break, for example after a hand edit or LF-only text. To handle it, `Append` reads that one byte and puts a CRLF in front of the new line, so the new line never fuses onto the old one. Bytes already in the file are left alone. `AppendToLast` keeps its read-modify-write, since it really has to change the last line.

Second, I need a bound. I'll give the constructor a `rotateAt` limit. Before writing, `Append` checks whether the current size plus the line and its two break bytes would exceed the limit. If so, it closes the handle, calls `Rotate` and tries once more. The retry never rotates again, so a single oversized line can't loop forever. I could simply truncate the log or keep only its last N lines. But the next start asks `TLog::Contains` for "Program start", "Main panel is shown first time" and "Work end", so dropping those lines would misreport the run. Instead, `Rotate` moves the full log to `RotatedName()`, replacing any earlier rotated file. It starts a new log with the banner, the first line found for each marker text, and a note naming the rotated file.

The swap has to leave a log in place whatever fails. I'll write the new content to `fileName_ + ".new"` first. Then I rename the log to the rotated name, and rename the new file onto the log name. If the first rename fails, I delete the temporary file and rethrow. If the second fails, I move the rotated file back so the whole log stays where it was. I'll save `GetLastError` across the cleanup calls so the error reported is still the real one. The banner text moves into a helper so the constructor and `Rotate` produce it identically.

`AddOnce` still searches the file on its first call for a given text. After that it remembers the text in `known_` and skips the read, which matters because some calls repeat on every press of the start button. The remembered set stays correct across rotation for the marker texts, because `Rotate` copies them forward. Once an `AddOnce` text has been written or found, it is treated as present from then on.

The tests should cover both pieces. For append, the test writes LF-only text without a trailing break, then adds two lines. The old bytes must come through unchanged, the first new line must sit on its own line, and the file must end in CRLF. For rotation, the test uses a small limit and writes many lines. The file must stay within the limit after each line, the rotated file must hold earlier requests and also stay within the limit, and the current file must start with the banner. `Contains` must still find the markers, and must not find "Work end" until it is actually written. A repeated `AddOnce` after rotation must add nothing.